The net calling page tests reach into the page object directly for their probes. They read the grid cell text, the grid row count, the current group and the unsaved check-in state straight off frmNET. They also turn frmMainA and frmFCC2 into widgets with reinterpret_cast. This ties every test file to the page's own interface and depends on an unchecked cast. The probes should go through one shared test-side access point, and the page pointers should be converted with an ordinary checked cast. The tests should keep checking exactly what they check today.

Right now the roster grid tests call frmNET->gridCell, frmNET->gridRowCount and friends. These sit on the page class itself, and the group, safety and record tests do the same with currentGroup, hasUnsavedCheckIns, checkInList and updateNetClock. Test-only accessors then live on production pages, and each test file depends on them separately. The casts of frmMainA and frmFCC2 to QWidget* use reinterpret_cast. For a pointer to a QWidget subclass, that only works as long as the layout happens to line up. static_cast gets the compiler to check the conversion, and it is correct if the pages inherit from QWidget, which I should confirm in the page headers.

I'm routing these reads through a netPage() helper that a shared PageProbes.h header exposes. Every test file that touches the net page includes that header. The grid fixture's cell() helper and the row count checks then go through netPage().gridCell and netPage().gridRowCount. I could add friend declarations or keep the public accessors, but either way the tests still couple to each page separately. One probe header keeps that coupling in one place, and the page code can change later without touching every test.

The other test files need the same include and the same substitutions. The NetGridDamaged setup, which clicks VRstart on the main page, changes its cast the same way. Behaviour must not change. A damaged workbook still gives 0 rows. The sheet still loads 251 grid rows for 250 members. The current group still reads 0, 1 or 2, or rgRV and rgARC, at the same points. The suite passing unchanged is what confirms the refactor. It is also worth checking that netPage() returns a live view of the page, since tests call DestroyPages and CreatePages in the middle.